A search walks thousands of article files through the store snapshot, but it goes through the same per-file read that serves the few listing pages. Each text it gets back is promised to last as long as the snapshot. That suits a handful of pages, but it is a poor fit for thousands of files that are each looked at once. The search needs a way to go over all its article files at once, on every core, reading kept texts in place. A damaged snapshot must still never be trusted.

Today `forEachStoredArticle` lists the article names with `filesIn` and then runs `runInParallel` over them. For each name it calls `read` with the name as its own key. `read` hands back a view that must stay valid for the snapshot's whole life. `Kept` stores a copied stamp and a content view for every loaded record, taken from a `std::vector<StoredRecord>`. `read` is the right contract for the listing pages, whose texts are needed together, but the search only looks at each text briefly.

I am adding `scanFiles`. It takes the folder, the names, the size limit and `derive`, and calls a `Visit` with each name and its text, once each, in no set order. The text is valid only during the call. That lets a kept text be read in place from the snapshot. I would rather not stretch `read` with a flag, because its lifetime promise is what the listing pages rely on. `Kept` will now point at the `StoredRecord` itself, and `loaded` becomes `platform::LoadedRecords`, whose keys and contents sit in one block. The `used` flag now also means the record was found intact. When a record fails its checksum, `damaged` is set and the file is made anew. Kept files that `scanFiles` finds changed or gone go into `dropped`, under the lock, so that saving probably leaves them out; I still need to check how `save` uses this. In `forEachStoredArticle`, `derive` moves out of the per-file loop, and the visitor copies the name into `StoredArticle` instead of moving it out of the name list.

The tests should check that a scan gives the same texts as `read`, each name exactly once. With three files and one extra `read` in the first run, the derive count should be four, and zero in the run that uses the kept snapshot. Corrupting used bytes, the program's mark in the header, or a sample of unused bytes must still give the right files. That matters most for scans, which are the path that now reads records in place.